The same helper that writes a byte array fully into a QSaveFile is copied into three places: picture export, text export and model file saving. The copies can drift apart, so a fix to one could miss the others. All three should share one implementation and behave the same.

Each copy of writeAll loops on QSaveFile::write. It advances through the buffer by however many bytes the device takes, and returns false on zero or a negative result. That way a short write caused by a full disk or a size limit is never committed as a truncated file. The bodies are identical. Only the comments differ: the model-file copy also says that a file written in place commits whatever happened. Three copies means three places to keep in step. I want one declaration in a common header that each file includes. Everything else in common is already shared this way, and that is better than one feature header reaching into another.

The shared function has to keep the signature, taking a QSaveFile reference and a QByteArray, and the return semantics, so the call sites need no change. I still need to check that each caller opens its QSaveFile unbuffered, because the loop alone does not cover that. The longest comment, including the note about in-place writes, should move into the shared version. A test should pin down that an empty array returns true, that a short write keeps looping until every byte is taken, and that a write returning zero or an error gives false.